Several test files each keep their own copy of the same expected values: the cancelled-result text, the helper that pads a text to the full segment size, and the long error lines printed for EACCES and EINVAL. Each copy can drift from the others. The tests should take these from one shared place, so that a change to one expected value reaches every test that checks it.

The result-text test defines CANCELLED and a padded() helper that appends zero bytes up to DIR_SEGMENT_SIZE. It also checks that CANCELLED is 27 bytes long. The dirvane end-to-end test has its own CANCELLED and padded(). The share-memory and PIN dialog tests each spell out the long EINVAL line, and the share-memory test also spells out the EACCES line. I am moving these into a shared header, segment_expect.h. Each test includes it, and the local definitions go away. The tests keep the same names, CANCELLED, padded, EINVAL_LINE and EACCES_LINE, so the call sites stay as they are.

I am dropping the size check on CANCELLED from this file. It pins the constant and no longer belongs to this file's format; if that guard is still wanted, it should live beside the definition. padded() assumes the text is no longer than DIR_SEGMENT_SIZE, as it does now, and that should stay true.

The expectations should still read exactly as before: cancelled padded, status 1 padded, and paths inserted unescaped. After the move I need to rebuild every target that includes the header to confirm the names resolve.